The data tables in our Qt tests are hard to read and hard to keep up. Each row is written as QTest::newRow with values chained by the << operator. Once a row runs past the line limit, the formatter breaks it at arbitrary points, so a single case can spread over three or four lines, and a reader can no longer see which value goes with which column. The answer format tests have this problem, and so do the window, contrast and tips tests. We want every test table to have one consistent, compact style in which each row reads like a function call.

Today the data functions in this answer format test build their tables with QTest::newRow followed by a chain of << values. readsTheSettingsFile_data has four columns: a Setup value, the file contents as a QByteArray, the expected AnswerStyle, and the expected number of places. Several rows hold long settings strings such as "[answers]\nformat=Rounded\ndecimalPlaces=11\n". Those rows get wrapped with the leading << on each new line, and a trailing 2 can end up alone on its own line. choiceOutlivesTheProgram_data is short, but it uses the same chained style.

The problem is readability, not behaviour. The table values themselves are fine. The chained stream form gives the formatter nothing to align arguments against, so a wrapped row hides the line between one column and the next. The same pattern repeats in the window tests, the contrast tests and the tips tests, so fixing one file alone would only swap one inconsistency for another. I want one small shared helper in the test support folder, next to the headers the tests already use such as recording_sink and window_test. It would be a variadic template that takes the row name and the values, calls QTest::newRow, and streams each value in order. With that in place every row is an ordinary call, and the formatter wraps it at the commas like any other call.

I could instead write a local lambda in each test, or a per-test helper that knows its own column types. A typed helper would also check types at compile time. But every data function would need its own helper, and that is exactly the repetition I am trying to remove. A single generic helper keeps each call site honest because the values still go through QTest's stream. The columns declared by QTest::addColumn stay where they are, and QTest still checks each value against its column at run time, as it does now.

Edge cases sit in the argument types. The values must arrive with the exact types the columns expect, because QTest compares the type of each streamed value to the declared column type. So the helper has to forward values without changing their type. A bare string literal such as "Command1" in the window test used to be streamed as a const char array and presumably ended up as the QString column. I need to check that the helper still produces that conversion, probably by forwarding with std::forward and folding over <<. The damaged-file row builds its QByteArray with an explicit length of 14 so that its embedded NUL is kept. That expression is passed through unchanged, so the bytes stay the same. Plain ints such as 2 and 3 still match the int column. Every row name must also stay exactly as it is, because QTest uses the names when it reports a failing row.

In this file the only other change is to include support/rows.h next to answer_format.h. The shown hunks change neither the test bodies nor the addColumn declarations. The contrast, tips and window test files get the same treatment, and the build has to pick up the new header, which probably needs no change if the support directory is already on the include path.

No new test is needed, because the existing tests are the check. Every row must keep its name, its column order and its values, and each data-driven test should still run the same number of rows with the same outcomes. A type mismatch would show up as a QTest failure about the column type, so a full run of the suite pins down that the rewrite kept every row intact.